Several source files, including the page-geometry code, no longer match the project's formatting style. Short function bodies and switch cases sit crammed on one line, and a number of lines run past the width the style now allows. This makes the files awkward to read and review, and diffs noisier than they need to be. Bring the affected files in line with the current formatter settings, purely as a layout change. No computation, clamping, paper-size mapping or test expectation may change in behaviour, and the existing tests must pass unchanged.

The geometry file puts several helpers entirely on one line. These are `coordinate`, `divide`, `pixels`, `tenthsToPixels`, `edgeAllowance` and `fontHeight`. The `printerPaper` switch also keeps each `case` label, its assignment and its `break` together on one line. `previewViewportExt` returns its two saturated values in a single long braced initializer that goes past the width the formatter now enforces. None of this is a bug. The code just reflects older formatter behaviour, and running the current configuration over it would rewrite those spots anyway.

The cause looks like a tightened formatter configuration. Short functions and short case labels are no longer allowed on a single line, and the column limit is probably narrower than before. The same pattern appears in the other touched files: wrapped constructor initializer lists, `penStyle` cases split onto their own lines, a lambda in `visible` expanded, and long calls broken after a comma. So the sensible fix is to run the formatter over everything it affects at once, not to hand-edit only this file. Otherwise the next person to save a file gets unrelated reformatting mixed into their change.

I considered relaxing the configuration instead so the old layout stays valid. But the rest of the project presumably already follows the new rules, and one consistent style is worth more than keeping these one-liners. I also won't rearrange anything by hand beyond what the formatter emits. For example, the test table of `EdgeAllowanceAndFontHeight` cases gets packed onto one line and the "printer 20 mm" case gets exploded one field per line. That looks odd, but fighting it with manual tweaks would just be undone by the next format run.

What matters is that every token stays identical. The clamp in `coordinate` still uses `-kCoordinateLimit` and `kCoordinateLimit`. `divide` still returns 0 for a zero divisor. `pixels` still divides by 254 and `fontHeight` by 720. Each paper case keeps its exact dimension pair, A3 4200 by 2970 through B5 2570 by 1820, with the A4 default of 2970 by 2100. The portrait and landscape return paths of `printerPaper` are untouched. In the tests, only trailing comment alignment and line breaks move, not the expected values. I'll check the result for any accidental token change, especially inside the switch, where a lost `break` would cause fall-through.

No new test is needed, since behaviour is unchanged. The existing page-geometry tests cover the edge allowance, font height, printer and preview grids, and the paper and direction mapping. They should pass exactly as before and serve as the guard. A rerun of the formatter afterwards should produce no further changes, which confirms the files are stable under the configuration.